The window tests check each window's size, focus, controls, title, background and menus. They never check whether the user can actually read each caption, or whether controls sit on top of one another. A label, button, check box or frame title that is clipped, or two controls that cover each other, passes unnoticed. I want the tests to report every visible caption that does not fit its control, and every pair of visible controls in the same container that overlap. Windows where controls are meant to overlap, such as the branding offers that share one spot, should be listed as expected.

Today the window test file keeps a small `clientArea` helper in its anonymous namespace. It returns a main window's central widget, or the window itself otherwise. Both new checks need the same idea of "the part of the window the user sees", and the shared test helpers are the place for them. So I move that helper out as `clientAreaOf`, declare it in the helpers' header, and delete the private copy so there is only one definition.

For clipped captions I don't want to compare against `sizeHint` across the board. A button's size hint includes the style's bevel and padding, so a button laid out tighter than the style prefers would be flagged even when its text fits. For buttons I measure the text itself with the button's font metrics and `Qt::TextShowMnemonic`, so the `&` doesn't count. For a `QCheckBox` I add the indicator width and the label spacing from the style. For labels, `sizeHint` is right when the text doesn't wrap. A wrapped label fills its width, so I check `heightForWidth` at the current width. Group boxes only need their title measured. Controls with empty text or title are skipped. I call `ensurePolished` first so fonts and style metrics are final. Each failure reads "name needs WxH, has WxH", which makes the report readable in a failed comparison.

Only controls the user can see should count. A control is "seen" if it is visible relative to the window and its rectangle, mapped to window coordinates, intersects the client area. Controls parked outside the client area or hidden are ignored. Widgets that belong to another top-level window are skipped by comparing `control->window()`.

For overlaps I go through the window and every widget in it as a container. I take each container's direct children only, because a child naturally lies inside its parent and nested controls shouldn't count. I skip containers that are `QAbstractScrollArea`s, since they arrange their own viewport and scroll bars internally. I drop the menu bar, which is window chrome rather than a laid-out control, and any child windows. Every pair whose geometries intersect is reported as "later over earlier", in the order Qt returns the children. That is probably creation order, so the later one is likely drawn on top. One edge case: controls without an object name produce unhelpful entries. The windows under test appear to name their controls, but that still needs a look.

The window test needs a new `overlaps` column that records the overlaps that are there on purpose. On the input window, `lblCobrand over lblFullBrand`. On the result window, `Frame1 over fraFullBrand` as well as the cobrand pair. The about and closing windows expect none. Pinning these down means a newly introduced overlap, or one that disappears, fails the test.

The test should compare `overlappingControls` against that column for every row. It should also expect `cutCaptions` to be empty on each window as it is actually shown, so that any clipped caption is reported by name with its needed and actual size.